Two things are easy to get wrong today. Code that checks whether a phone book entry can be written has to reach into the engine's write-step header for that check. Every place that builds a phone gate must also remember to register the message chains first, and the test rigs repeat that by hand. The entry check should sit with the book records. Getting a gate should always come with the chain table filled.

Today WriteBookEntryFault is declared in the write-book setup header, next to WriteBookSetUp and TextToUCS2Hex. It is a plain check on a number, a name and the UCS2 flag, and it says why the entry would break the AT command. It belongs with BookRecords, so I am moving the declaration into BookRecords.h. This header will include BookRecords.h, so files that include only this header still see the function. The definition probably stays where it is, but I need to check that it still builds against the new declaration. The forward declaration of BookRecords here probably becomes redundant. I will leave it for now.

For the gate, ClientRig and PhoneOrderTest each call corvane::RegisterMessageChains before they make a corvane::Gate. I am adding a Globals factory that does both, and both rigs will use it. Arrivals and orders name their chains, so the table has to be filled before any command is set up. Every call to the factory registers again, so I still need to confirm that RegisterMessageChains is safe to call more than once. Production code that creates the gate directly should probably move to the factory too. Tests should pin down two things. A gate from the factory runs a named chain with no earlier registration. WriteBookEntryFault rejects a number with a character outside 0-9 + * #, and it rejects a quote in a name unless the name goes as UCS2.